The movie player area says nothing useful to screen readers. Assistive technology users hear an unnamed widget and cannot tell what is playing. The player should identify itself as the movie area and tell them which movie is loaded, updating that whenever a new movie is set.

PlayerWidget's constructor sets up the single-shot precise timer and starts the elapsed clock, but it never gives the widget an accessible name. setMovie stores the path in movie_, loads it into player_, and stops the timer, and no accessibility information is updated along the way. A screen reader therefore meets an anonymous custom-painted surface. The pictures can't be described, but I can label the widget and report the movie's name.

I'll set a fixed accessible name of "Movie" once in the constructor, because the widget's role never changes. In setMovie I'll set the accessible description from QFileInfo(path).completeBaseName(). That reads better than the full path and keeps dotted names intact, so "intro.v2.swf" becomes "intro.v2". An empty path gives an empty description, which is acceptable. I'll update the description before load so it follows each call. A test should check the name after construction and the description after setMovie with a path that has a directory and multiple dots.